Calling SelectObject with a region handle on a device context does nothing useful today. Windows code expects it to clip later drawing to that region, as SelectClipRgn does, and to return the region's kind, such as SIMPLEREGION, rather than a handle. Ported code that relies on this misbehaves.

Right now DeviceContext::Select handles pens, brushes, fonts and bitmaps, but any other kind falls into the default branch and returns nullptr. A region is selected without touching the clip, so later fills still cover the whole surface. On Windows, selecting a region is a shorthand for SelectClipRgn: it copies the region's shape into the clip and returns the region's complexity, not a previous object. So I am adding a GdiKind::Region case that takes the RegionObject's Shape, calls SetClip with it, and returns RegionKind of that shape cast to HGDIOBJ. I am not swapping in a "current region" slot the way pens and brushes work. Because the shape is copied, the caller can delete the region right after selecting it, and the clip must survive that.

The SelectObject declaration needs a comment so callers know the return value is a kind, not a handle. The new drawing case selects a rectangle region from (4,0) to (6,1), checks that the result is SIMPLEREGION, deletes the region, and then fills the whole 6×4 area. Only the top-right two pixels should change. That pins down the clipping, the return value, and the clip outliving the handle.